The tool's command dispatcher builds its command and arguments straight from argv. On Windows that means the system code page, not UTF-8, so non-ASCII file names in arguments get mangled. The tool should see its arguments as UTF-8 byte strings, the same way the game does, on every system.

Right now main checks argc, takes argv[1] as the command, and copies argv + 2 through argv + argc into `rest`. From there it dispatches to ArchiveCommand, MakeDemoCommand, ImportCommand and the others. Those argv bytes arrive in whatever encoding the system hands over, which on Windows is the active code page. The rest of the program assumes UTF-8 strings, so paths with non-ASCII characters would break. The game's main is starting to go through the platform process layer's CommandLineArguments, which returns argv[0] first as UTF-8 strings. The tool should use the same function so both programs read arguments the same way.

I build the vector once and base everything on it. Usage is shown when it has fewer than 2 entries, the command is element 1, and rest is begin() + 2 to end(). That mirrors the old argc and argv logic exactly. Unlike the game, the subcommands already take std::vector<std::string>, so I don't need to rebuild a char* array. A test should pin down that a non-ASCII path argument reaches the subcommand unchanged, and that running with only the program name still prints usage.